A hole should remove all material within its outline, including any region drawn entirely inside that hole. The section integration tests do not yet check this case. A region sitting inside a hole must add no axial force, or the section's resistance is overstated.

The test HoleInsideRegionRemovesAllMaterial currently covers two cases: a hole cut into a nested C40 region and a hole cut into the C50 area. In both, the holes reduce the area of the concrete they overlap. It does not cover the opposite nesting, where a region lies inside a hole. That case is easy to get wrong. If integrate handles regions by layering or overriding, the inner region could add its C40 stress over its 400 mm² even though the hole has removed everything there.

I am extending the same test rather than writing a new one, because it already sets up the mixed C30/C50/C40 section and the expected-force formula. I add a 900 mm² hole in the C30 part and put a small C40 region inside it. The expected value then drops f30 × 900 and adds nothing for f40 × 400. This fixes the rule that holes remove every region, whatever the nesting. I still need to check that integrate applies holes after resolving regions, so the inner region really contributes zero.